The fixture that drives the LED strip over the fake Bluetooth central, together with the helper that spells out an expected colour frame, lives privately inside one test file. Another test suite now needs to check what the hub sends to the strip in automatic mode: the power-on command once when the bridge is attached, then only the colour every 300 s, and never white. That suite should reuse the same fixture and frame helper rather than copy them.

Today this test file defines StripOnBridge and colourFrame in its anonymous namespace. StripOnBridge owns a fake Central wrapped in a BLECentralDelegate and a RecordingSensorBridge whose strip is an LEDStripController on an "ELK-BLEDOM" peripheral with the LED write characteristic. Its frames() runs the central's queue, collects the "write" calls as uppercase hex and clears them. colourFrame formats "7E 00 05 03 rr gg bb 10 EF". Because they sit in an anonymous namespace, the hub lifecycle test cannot see them, and copying them there would let the two copies drift.

I'm moving both into a shared fakes header next to RecordingSensorBridge, and this file will just include it. The new lifecycle test also compares against a stripOnFrame constant, so the shared header probably has to provide that too, and it has to be safe to include in several test files, so it needs a look for the inline/linkage details. The includes this file used only for these helpers may now be unused, but other tests here probably still need them, so I leave them. The existing tests here should behave exactly as before, using the shared fixture in place of the local one, and the destructor still resets the strip before the delegate goes away. The new lifecycle test pins the automatic behaviour: power-on plus colour once, nothing at 299 s, a colour-only frame at 300 s, and silence once the LED is set to on.